The RLE pixel coder is slow on large bitmaps. Both encoding and decoding handle the pixel width (1 to 4 bytes) as a runtime value, so every pixel load, comparison and copy goes through a general byte copy. One-byte images, which often hold long runs of one value, are scanned a single byte at a time. Encoding and decoding should run noticeably faster for every supported width. The packed format, the bytes produced, the reported packed size, and how damaged or truncated input is refused must all stay exactly as they are now.

At present `TRLEDecoder::Encode` reads `PixelWidth()` once and then loops. `RunLength` compares pixels with `LoadPixel(P, W)`, which does a `memcpy` of `W` bytes into a `uint32_t`. Each packet gets a header byte, either 0 for a lone pixel or `(r - 1) | 0x80` for a run of up to 128, followed by one pixel copied with another variable-length `memcpy`. `Decode` walks the packets with 64-bit bookkeeping for `available`, `room` and `remaining`. It refuses a packet whose output would pass `MaxSize` or whose body would pass `PackedSize`. Run packets expand through `FillPixels`, which uses `memset` for width 1, a word loop for width 4, and a per-pixel `memcpy` otherwise. A width outside 1..4 makes `Encode` store nothing and makes `Decode` return true.

The cost comes from the width not being known at compile time. A `memcpy` whose size is a runtime value usually does not become a single load or store. That leaves a call, or at least a generic copy, on every pixel in the inner loops, including the equality test inside `RunLength`. I want each width handled as its own template instantiation: `LoadPixel<W>` and `StorePixel<W>` using a `uint8_t`, `uint16_t` or `uint32_t` word, `EncodePixels<W>` and `DecodePixels<W>` carrying the loops, and a `switch` on `PixelWidth()` in both public methods. Width 3 has no native word, so I assemble it from three bytes and write it back the same way. Only equality and a round trip matter, so byte order has no effect on the output.

Plain inline hints on the current functions would not help. The compiler can only specialise if it clones on `W` itself, and that is not guaranteed. A separate hand-written loop per width would duplicate the packet logic four times. Templates keep a single copy of the format rules.

For width 1 I also scan eight bytes at a time against `first` replicated across a `uint64_t`. I stop at the first mismatching block and let the per-pixel loop finish the run. The block loop only runs while `r + 8 <= limit`, and `limit` is at most `Left` and 128. It therefore never reads past the pixels the caller handed in, and the cap of 128 still holds.

Behaviour must not drift. `EncodePixels` returns `out - Dest`, which equals the old running total of `1 + w` per packet. An invalid width still gives `BytesStored = 0` in `Encode` and true from `Decode`. In the decoder, the old code incremented `Source` before returning false on a refused packet. I keep that by advancing `Source` past the header before the bounds check, so a caller that looks at `Source` after a failure sees the same position. The checks `need > Room` and `1 + body > Available` stay as they are. The encoder still emits only single pixels and runs, and the decoder still accepts literal packets of several pixels and copies them with one `memcpy`. Callers of `Encode` and `Decode` should need no change, since the signatures stay the same.

Tests should check that the output is byte-identical to the current encoder for widths 1 to 4. The inputs should include runs of exactly 127, 128 and 129 pixels, runs that end just before or just after an eight-byte boundary at width 1, and alternating pixels with no runs. Width 3 needs runs where two pixels differ only in their third byte. Each case should round-trip through `Decode`. Decoding should also return false, with `Source` one past the failing header, when input is truncated or a packet overflows `MaxSize`. A width outside 1..4 should still store nothing and decode as true.